Reconnecting to a practice server that is already saved, with the same token, should not forget what the saved record says about its registration and enrolment. Today the LAN-candidate path drops these marks entirely. The direct-endpoint path reads the saved record and stores the new one in two separate steps, so a registration mark written in between can be lost. The health check before connecting should also behave like the endpoint check and share its wording. Finally, the connect services should receive their transfer loop, store, candidates, pending devices and session from the caller instead of reaching for process-wide instances.

Right now the two non-moved connect paths handle a saved record differently. `connect_direct_endpoint` calls `load_saved_connection`, which takes and releases the store lock on its own. It copies `onboarding_completed` and `enrolled_device` from the saved record when endpoint and token match, then locks the store again and calls `store_connection`. If the proxy writes a registration mark between those two holdings, the later store overwrites it with the stale value. `commit_direct`, used for a LAN candidate whose server did not move, does not look at the saved record at all, so reconnecting to the same server with the same token resets `onboarding_completed` to false.

I want one helper that takes the already-held store, reads the record with `read_saved_connection`, merges the flags, stores and returns the merged connection. Both paths call it, so the read and the write happen under a single holding. I merge with a logical OR instead of copying. A fresh LAN connection from `afresh_connection` arrives with `enrolled_device` true, and copying a saved false would throw that away. For the direct path the checked connection comes back with both flags false, so OR gives the same result as the old copy. When the endpoint or the token differs, the flags stay as the caller gave them. `commit_direct` now returns the stored `Connection`, and `connect_lan_candidate` builds its JSON from that record so the answer matches what was saved. `connect_direct_endpoint` passes the stored record to `direct_result` in the same way. The moved branch keeps using `commit_moved_connection` and answers with the connection it committed. Only its control flow gets untangled from the shared `committed` variable.

The health check is the second issue. `check_health` builds its own GET `/health` request and returns whatever sentence `read_limited_json_body` produces. The endpoint check builds a similar request with different body handling. I am moving both onto a shared `health_request` and `judge_health_reply`, whose failure is a `HealthFault`, and each caller maps faults to its own sentences. `connect_health_text` keeps the existing texts for no reply and non-2xx. It uses the shared `kReplyTooLarge`, `kReplyIncomplete` and `kReplyInvalid` for body faults, and `kNotOrdalo` otherwise. I write the switch without a default so a new enumerator triggers a compiler warning. The fall-through return covers `NotOrdalo`. Whether the new body-fault texts match what `read_limited_json_body` used to say still needs a look; probably they came from the same place.

For wiring, I am replacing `system_connect_services` with `https_connect_services`, which takes the `TransferLoop`, `ConnectionStoreLock`, `LanCandidates`, `PendingDeviceConnections` and `session::SessionState` from the caller. The link lambda passes `transfers` to `build_connector_client`. `check_direct` forwards store and transfers to `check_connector_health`, which no longer has a default lock argument. The lambdas capture by reference, so whoever builds the services must keep these objects alive for the services' lifetime. Every caller of the old function needs updating.

Several mechanical changes come along. The include paths move into the trust, proxy and store subdirectories. `t2med::SessionState` becomes `session::SessionState` in `end_session` and `commit_moved_connection`. The `Connection` aggregate uses designated initializers so the two booleans cannot be swapped unnoticed. In `commit_direct`, an `end_session` failure is still reported, and only on success is the stored record returned.

Tests should cover several cases:
- A LAN reconnect to the same endpoint and token keeps `onboarding_completed` and reports it in the returned JSON.
- A different token does not inherit either flag.
- `enrolled_device` true on a fresh connection survives a saved false.
- The direct path keeps saved flags as before.
- A registration mark written while a connect is in progress is not lost.
- Each `HealthFault` maps to the expected connect sentence.